Several model tests build the same one-bone skeleton at rest by hand, each copy slightly different in form, and one uses a positional aggregate tied to AnimFile's field order. I want one shared way to get that skeleton so the tests stay short and consistent.

In ALitModelWithoutLitFacesIsUnlit I fill an AnimFile field by field. It has one "mainbone_x" bone with a single identity key, one health entry of 0.0f, all-minus-one defaults, and mesh_flags set to MODEL_LIT. A fixture's setup repeats the same lines without setting mesh_flags. The Steady test's glow set builds it through a brace aggregate, which breaks silently if AnimFile's members are reordered. I'll add an inline one_bone_anim(int32_t mesh_flags) beside model_test_write_and_load in the shared test header. Mesh flags are the only thing that varies between the field-by-field copies, so that is the one parameter. The fixture passes 0 and the lit test passes MODEL_LIT.

One catch: the aggregate in Steady seems to carry a health value of 1.0f where the others use 0.0f. I should check that health doesn't matter to an allocation-counting test before switching it over. No new test is needed. The existing assertions must still pass unchanged.